When the program runs in Serbian (Cyrillic or Latin), Qt's own widgets still show English: message box buttons, the file dialog, and the context menus of text fields. Qt does not ship Serbian for these. They should appear in the same language and script as the program's own texts, so the interface is not half English.

Today main and the test helper that shows the program at startup each build a QTranslator, call loadCatalogue with the startup language, and install it only if the load succeeds. Only the program's own catalogue is ever installed, so Qt's widget texts stay English. I'll ship Qt catalogues for both Serbian scripts as resources under the qt_ prefix beside the program's, and add toolkitCatalogueResourcePath and loadToolkitCatalogue. Both callers would then need two translators that must outlive the window. Rather than copy that setup twice, I'll wrap it in an InstalledCatalogues object that owns both translators and is not copyable. It installs the toolkit catalogue only when the program has a catalogue for that language. That way German or en_US stays consistently English, even though Qt might offer its own translation.

The tests should check that Cyrillic and Latin give the right texts for frmMainWindow "Rename", QPlatformTheme "&Yes" and QFileDialog "Look in:". They should also check that English and German are left untouched, and that the English texts come back once the object goes out of scope. I'm unsure whether destroying a QTranslator removes it from the application, so that needs a check. A catalogue test should confirm that both Qt .ts files hold the same keys, are fully translated, and contain none of the program's own texts.